Problems found in a measurement point or sensor list file currently have no lasting place in the list session. Once the file is shown, or after a user edits rows and commits, nothing keeps track of which rows are wrong or what is wrong with them. We want each list session to keep an up-to-date set of problems for its file. That set must stay accurate after every edit and point at the right rows however the user sorts the list, so a problems pane and the tree's marks can show current findings.

Right now ListSession::ShowBytes calls ShowListFileBytes with only category, bytes, mode and shown. Whatever problems the parser runs into are lost. Commit pushes a history step and then has nothing to report. The fill code in the other file now passes a problem list pointer into ShowListFileBytes, so the session can do the same. I keep m_problems as a single FileProblems entry keyed by m_shown.listPath. It gets reset and refilled on every ShowBytes, so re-reads and undo/redo that go through it replace stale findings and don't pile them up. After a successful commit I can't re-show the bytes, because that would throw away the user's selection and rows. Instead I run CheckListFileBytes over the new *m_bytes with the category and m_mode.vaskrel4. That is sound because the file is written in the order shown, so row indices in the check match the list's rows.

Sorting is the catch. Problems refer to rows by position, and SortByColumn reorders m_shown.rows. So SortAsClicked has to pass whatever order SortByColumn returns to FollowOrder, which remaps the problem rows. That probably means SortByColumn needs to return its permutation. The edge case is an unsorted column (-1), where the mapping should be identity. A test should check three things: after sorting, a problem still names the same record; a commit that fixes a bad row clears its problem; and reloading replaces the list rather than adding to it.